The comments in `SlidingUntil` say that `fold`, `take` and `end_` deal in breakpoints at both ends, but the `through` bound is a time, not necessarily a breakpoint. That misleads anyone reasoning about the sliding fold's bounds. The comments should describe the actual semantics.

`fold` and `take` take a `from` and a `through`, both `Duration`s. The comment on `fold` says it folds "from `from` through `through`, both breakpoints". The comment on `end_` calls it "the newest breakpoint folded in". As I understand the folding, `from` is a breakpoint, and `l` and `r` index the first step after it in each cache. `through` is probably an arbitrary time up to which the fold extends, and `end_` then records that time rather than a breakpoint. A reader who trusts the current wording may assume `end_` always equals some breakpoint. They could then write comparisons or advancing logic that break when the window ends between breakpoints.

The fix is wording only. I'll say that `from` is a breakpoint and `through` is a time, for both `fold` and `take`. I'll describe `end_` as how far the breakpoints are folded in. No behaviour changes, so there is nothing new to test. I should still check that callers and any existing tests treat `end_` and `through` as times, so the comments don't contradict the code.